Tests that need a scratch working directory each build one by hand. When a test stops early on a fatal assertion or an exception, the old working directory is not restored and the temporary folder is left behind, which can break later tests. Every test should get reliable setup and cleanup.

In KeyConfigFileSetsThePadAndBothButtonMaps, the test builds a mkdtemp pattern under temp_directory_path, changes into the new directory, and only at the very end restores the old path and calls remove_all. If anything in between ends the test early, such as an ASSERT or a throw, those last two lines never run. The process then stays in a deleted-to-be directory, and the next test starts from the wrong cwd. The same block appears, with small variations, in the script host, achievement, replay, record, stage and end-screen tests. Some of those still hard-code "/tmp". I want one scope-bound helper, in a shared temp_dir.h, that creates the directory, enters it, and on destruction restores the previous cwd before removing the folder.

Here a plain local object declared first is enough. It is destroyed last, after Input and the Lua state, so the cwd still points into the folder while they go away. Fixtures with base-class SetUp and TearDown ordering need an optional that they emplace and reset, so the same helper fits them. The key.cfg expectations stay as they are. A check of the helper should show that the cwd is back and the folder is gone after scope exit.